When a PDF is converted to plain text, its page structure is lost. Each page's text should be separated from the next by line breaks. Pages with no text at all should still show up as blank breaks, not disappear. Today a three-page PDF with no text gives a text file that holds only the BOM.

Right now a page whose layout finds no text gets no section at all. PageLayoutDriverTest expects pageSectionArray->count to be 0 for such a page. The text writer walks sections, so a textless page writes nothing. The DOCX side probably has the same gap: there is no paragraph to carry the page. I want every page that the layout leaves without sections to get one blank WzDocxPageSection. That section is both head and foot, spans the page area, and starts at the top margin. A second processPDFPage pass must not add a second one. The section text writer also needs to emit line breaks around paragraphs. Runs of blank paragraphs should collapse in text while XML keeps them all, and a head section should drop leading blanks.

The alternative is to special-case empty pages in the text exporter. That would leave DOCX output without a body paragraph for those pages, so a blank section fixes both outputs at once. The CLI golden test currently expects the three-page textless file to hold only the BOM. It should now expect the BOM followed by five newlines, matching the converter test. The exporter test with "Hello" on each page should pin down the separators between pages. The out.docx package check still has to pass.